The console's input code keeps its own copies of key numbers: Space, Enter, Backspace, Page Up, Page Down and the keypad range are private constants, and the keypad and letter mapping is written with bare numbers. The console tests repeat the same constants, and the key-name table and the GLFW key translation carry their own numbers too. Every input code should come from one shared, named definition, so the console, scripts, tests and bindings cannot drift apart. Console behaviour must stay exactly as it is.

Right now the console keeps private integers in an anonymous namespace: kKeySpace 32, kKeyEnter 294, kKeyBackspace 295, kKeyPageUp 298, kKeyPageDown 299 and the keypad run kKeyNum0 302 to kKeyNum9 311. MapKey turns keypad digits into characters by subtracting 254 and lowers 64 to 90 by adding 32. KeyPressed switches on the private constants, and FeedScript sends kKeyEnter at each newline. The test support header declares kKeyEnter, kKeyBackspace, kKeyPageUp and kKeyPageDown again with the same values. The binding name table and the GLFW translation table hold yet another copy. Nothing checks that these copies agree, and 254 only works because 302 minus 48 happens to give it.

I plan to include the shared key-code header in the console, drop the local constants, and switch on KEY_SPACE, KEY_ENTER, KEY_BACKSPACE, KEY_PAGE_UP and KEY_PAGE_DOWN. In MapKey I will write the offsets from their meaning: key minus KEY_KP_0 plus '0', and key plus ('a' minus 'A') over the range '@' to KEY_Z. I keep '@' as the lower bound rather than KEY_A on purpose, because the comment says 64 maps to 96 and the filter then refuses it. The test header gets the same include. Its Type helper needs int(KEY_ENTER), since the other branch of the conditional is an unsigned char and the codes are probably an enumeration. The test files call KeyPressed with the named codes directly.

The values have to stay what they were. KEY_KP_0 must still be 302, KEY_Z must still be 90, and Enter must still be 294. Tests should pin this: keypad 0 and 9 type '0' and '9', upper-case letters type lower-case, '@' is still refused, and Page Up and Page Down still scroll within the log ring. The backspace and script-newline paths should keep passing unchanged.